Recipient names and addresses from a message's recipient table can contain line breaks, quotes, angle brackets, non-ASCII text or an unrecognised recipient type. When composing the EML header, every such value must stay inside its own To/Cc field rather than starting new header lines, unknown recipient types must be left out, and the displayed address must fall back to the secondary address when the primary is empty.

The EmlIdentity tests already cover display-list behaviour (a missing or empty table yields no To:) and folding of two hundred recipients, but nothing checks what happens when the table values themselves are awkward. Compose builds the header from trecipient rows, and a name such as "Eve" followed by CRLF and "Bcc: …" probably passes through verbatim today, creating a new header line. An address with a trailing ">" plus CRLF can do the same, and a row whose type is neither To nor Cc (99) probably still gets emitted somewhere, or at least nothing rules that out.

I want one test that mixes all of these: CRLF in the display name, CRLF and ">" in the address, a UTF-8 name with quotes and angle brackets whose primary address is empty but whose fifth Person argument supplies the SMTP address, and the unknown type. The header from Head(Compose(...)) must not contain "\r\nBcc:" or "\r\nX-Evil", and must not mention "Unknown type". Shown must still render "<juergen@example.com>" and "<eve@example.com>", so the fix strips or encodes the line breaks rather than dropping those recipients.